The practice-patch code uses names that mislead readers. The two-byte write at 0x38DE6 is named as a "restore", though nothing here shows it restoring anything; its own comment only places it between the patch files and the teleport names. The write plan called `names` also carries that write, the teleport pointers and the after-names fixed bytes. Rename both to say what they hold, without changing any bytes written.

In ApplyPracticePatches I build three groups of writes. `before` holds the FixedBytesBeforeFiles rows. The generated patch files come next. The third group is a WritePlan called `names`. It starts with kRestoreBytes (0x63, 0xCD) at kRestoreOffset. If BuildTeleportBlock succeeds, it gets the teleport pointer table and name block. FixedBytesAfterNames goes in last. So `names` is really "everything written after the files", and "restore" suggests a purpose the comment on the constant does not back up. I'll rename the constant pair in the header to kAfterFilesOffset and kAfterFilesBytes, since the comment already describes them by position. I'll update the comment to match and call the local plan `after`. I could instead split `names` into a separate plan for the two bytes. That would add another Fits check and another Append. It could also change the order or the room check, and I don't want any change in behaviour here.

The order stays before, files, then `after`. The Fits checks on `before` and `after` and the kNoRoom message are unchanged, and so are the offset and byte values. The practice-patch test refers to kRestoreOffset by name, so it has to use the new constant. It should still check that 0x63, 0xCD land at that offset and that nothing else changes. I'll also search the project for other uses of the old names, possibly in the CC-patch path, because any that remain will stop the build.